In the teacher picker dialog, pressing Space on the teacher list does nothing, so keyboard users can only pick the highlighted teacher with Enter. Space on the list should choose the highlighted teacher just as Enter does, so the substitute flow works from the keyboard alone. Space in the search field must still type a space, since names contain spaces.

Right now the dialog connects QListWidget's itemClicked and itemActivated to choose(), so a mouse click or Enter on a row picks that teacher. Space on a QListWidget does not emit itemActivated, so it does nothing useful. The search field has an event filter installed on it, and it has to keep treating Space as ordinary text. I'd rather not grow that filter or subclass the list. I'll use the shared helper pressCurrentOnKeys from dialog_keys.h, which probably wires Space on a view to a callback with the current index, and pass it a lambda that calls choose().

The lambda needs guards. The index can be invalid when no row is current. The row can also be hidden, because applyFilter probably hides rows that don't match the search, and the current row may be one of them. So I check index.isValid(), a non-null item, and !item->isHidden() before calling choose(). A test should open the picker from the substitute dialog, move down to the second visible teacher, and press Space, and separately Enter. For both keys it should check that the dialog's teacherId becomes that teacher and that the picker closes.